The authorization tests run against a private MariaDB server, but nothing confirms that this server rejects the writes the shop's own server would reject. A write that leaves a NOT NULL column without a value could pass in tests and fail in the shop. The test server should behave like the shop's, and the tests should show that it does.

Today initTestCase only starts the private server and checks that it came up. Nothing tells whether it runs in strict mode. If it does not, MariaDB fills a missing NOT NULL value with a default and only warns. A write from the authorization code that leaves out a required column would then succeed here and fail on the real shop. The server fixture has to keep strict mode on, which probably means a look at how it sets sql_mode. This test should prove the fixture does so rather than take it on trust.

The check I want is a real statement. Inserting into uop5b_jshopping_orders with only user_id must fail, and the error must say the column "doesn't have a default value". Checking the error text, and not only that the insert fails, rules out an unrelated failure such as a missing table. I put it in initTestCase so every test depends on it. I also note in the header comment why the server keeps strict mode.